When the ALSA output is the file plug-in writing into a FIFO for a listening program, two things go wrong. A reader that goes away breaks the pipe and SIGPIPE can end the whole process. An open made while no reader is present can wait forever, so the engine cannot shut down. The engine should instead treat a lost reader as a lost device and keep rendering silently. Its shutdown should return promptly even while an open is still waiting, and an engine started again later in the same process should play.

Today Initialize calls snd_pcm_open, Configure and the ring allocation inline on the caller's thread. With the file plug-in, the open of a FIFO only returns once a reader has it, so Initialize, and any owner waiting on it, can block for ever. Writes, drops and recoveries can also write into a pipe whose reader is gone, raising SIGPIPE. I don't want the engine to change the process's disposition, because the test keeps the default action. So around snd_pcm_drop in Stop, snd_pcm_recover in the pump and the close, I hold SIGPIPE for the calling thread only, with a scoped hold from PlatformPipeSignal.h. The write then fails with -EIO, which the pump latches like -ENODEV as kAudioDeviceInvalidated.

For the open, a timeout would misreport a slow reader. Instead I move the open into OpenPcm and run it through OpenOnItsOwnThread. If the owner stops waiting, the stream sets m_openLeft. From then on, Initialize and SetClientProperties answer kAudioAlreadyInitialized, while other calls should answer kAudioDeviceInvalidated. The PCM that a late open makes must be closed when that thread lets it go, not leaked into the stream. The virtual stream's held Initialize gets the same treatment so tests can pin it. The FIFO test should pin down several things: a reader leaving is survived and rendering goes on silently; the device reopens and sound returns when a reader comes back; the engine's end returns while the open waits and keeps none of its memory for it; a later reader sees the FIFO closed; a restart plays; and SIGPIPE's disposition and the thread's signal mask stay as they were.